Text drawn with the replacement fonts comes out noticeably smaller than it does with the Windows fonts the games were built around. A cell height should give glyphs of roughly the size the games expect, so layouts and text fitting look right.

Right now TextFace::openFile starts with the face's ascender and descender. It then overrides them with the OS/2 table's usWinAscent and usWinDescent whenever that table exists and their sum is positive. The scale then comes from the sum divided against units_per_EM. The substitute faces reserve much more room in usWinDescent than the fonts the games used. That inflates the denominator and shrinks every glyph relative to the cell height.

I want to trust the horizontal-header values (ascender and descender on the FT_Face) first. The Windows fields become only a fallback, used when the header values sum to zero or less. The existing std::max floors on units and em still guard against a zero sum if both sources are empty.

I considered clamping the Windows descent or special-casing particular faces. That is brittle, so I'll flip the priority instead. A test should open a face whose hhea and OS/2 metrics differ and check that the computed size follows hhea.